Layers loaded from Tiled maps lose their "id" attribute. Tiled has given every layer a unique id since 1.2, and users want to refer to a layer by that id rather than by name or position, because names can repeat and positions shift. Tile layers, image layers, object groups and group layers should all expose their id after loading from either XML or JSON maps, reading 0 when the map has none.

The XML reader fills in location, name, offset and size for each layer kind, but it never reads "id". That is true in ReadLayerAttributes (shared by tile and image layers), in ReadObjectGroup, and in the group branch of ReadLayerLike. The id is simply dropped. To fix this, the classes need somewhere to keep it. I am adding an id_ field that defaults to 0 to TmxLayerAttributes and to TmxObjectGroup, each with a SetId setter and an id() accessor. TmxGroup is filled through public fields such as name, so the readers set group.id directly. It is probably a plain field too, and I still need to check its declaration.

I read the value with IntAttribute, which is the same call used for width and height. I expect it to give 0 when the attribute is missing, which covers maps saved before Tiled 1.2, but that default is worth confirming. The JSON reader needs the same fix: it should read the id once in ReadLayerLike and apply it to every branch. Tests should load one map in each format with explicit ids on a tile layer, an object group and a group, and check each value. They should also load a map without ids and check that each reads 0.